The `stage` subcommand parses its own W, H and N positionals and its trailing `--fixed A B` option by hand, separately from the other subcommands. That duplicated parsing drifts: usage text, argument-count checks and error wording can differ from command to command, and adding an option means writing another ad-hoc loop. The `stage` command should read its size, stage number and trailing options the same way the other stage-taking commands do. It should keep both forms, `stage W H N [--fixed A B]` and `stage W H --all`, and still reject extra arguments after `--all`.

Right now `RunStageCommand` first checks for at least three arguments and prints the usage line if there are fewer. It then calls `ParseStageSize` on the first two and branches on `args[2] == "--all"`. Otherwise it calls `ParseStageNumber` and walks the remainder itself: it expects `--fixed` followed by exactly two indices and parses them with `ParseFixedBlocks`. Every check has its own message. The other commands probably repeat similar code, so I'm moving this command onto the shared argument reader and option table in `cli/argument_reader.h`.

For the normal path I call `ReadStageArguments(args, {kUsage}, error)`. It yields width, height, number and the leftover option tokens. I declare `FixedBlocksOption(fixed)` in a `CliOption` array and pass the leftovers to `ReadOptions`. If either step fails I return `UsageError(error)`, so the too-few-arguments check, the unknown-option check and the `--fixed` arity check all move into the shared code. I still need to confirm that its messages read sensibly here.

The `--all` form has no stage number, so I detect it before reading. I test `args.size() >= 3 && args[2] == "--all"` and then call the reader with a second spec field set to false, probably meaning "no number positional". In that case `--all` should land in `options`, so I require `options.size() == 1` and keep the old "--all takes no further arguments" message. That depends on the reader's behaviour, and I need to check that it really leaves `--all` as the single leftover token.

Tests should cover these cases:
- fewer than three arguments gives the usage text;
- `W H --all` dumps all stages;
- `W H --all x` is rejected;
- `W H N` and `W H N --fixed A B` work;
- an unknown option, a wrong `--fixed` arity and bad indices each give a usage error.